When a desktop user logs out or shuts down while the terminal is running, the desktop's session manager asks the program to save itself. We need proof that the terminal then ends the same way it does on SIGTERM, SIGHUP or SIGINT: no end question even when PrgNoEnd=0, the whole settings file and both statistics files written, the monitor file ending after a complete line, exit code 0. Today only the signal path is tested, so a log-out could hang on a dialog or lose data unnoticed. The test should use a real X server and a real session manager connection, the way a desktop does.

The signal test, TerminalSignal's EndsInOrderWithoutAQuestion, builds its own process environment by hand. It writes an empty answers file, sets QT_QPA_PLATFORM to offscreen, points TARVEX_ANSWERS and TARVEX_ANSWER_LOG at the temporary directory, and starts the binary with --kunde. After the kill it checks inline that the program ended normally with code 0 and asked nothing. It also checks that kunde.ini holds the [Alarm] block with AlarmText= and PrgNoEnd=0, that StatistikS.dat and StatistikE.dat each have 50 CRLF lines, and that monitor.txt ends in CRLF. The fixture's start helper already does most of that setup, but it cannot take extra environment, which is probably why the signal test copied it.

A session-end test needs exactly the same end-state checks. Copying them a second time would let the two drift apart, so I move them into a fixture method, expectOrderlyEnd(p, sim). It waits for the terminal, terminates the simulator and runs the assertions. Then "ends as on a signal" means the same thing in both tests. I also give start an optional QProcessEnvironment, defaulting to empty, and insert it after the offscreen platform setting so a caller can override QT_QPA_PLATFORM. The answer variables are inserted after it, so they always win. With that, the signal test can call start(p, {}, {}). Existing callers are unaffected because the parameter is defaulted.

For the session itself, offscreen is not enough. Qt probably only joins the XSMP session on a real platform, and that needs a display. So the test starts Xvfb with -displayfd 1 and reads the display number from its stdout, which avoids guessing a free display number. It also passes -nolisten tcp. If Xvfb is not installed the test skips instead of failing, since CI machines may lack it. It sets QT_QPA_PLATFORM to xcb, DISPLAY to ":" plus that number, and SESSION_MANAGER to the address of a test session manager. That manager comes from a new support header, tests/support/session_manager.h. I assume it offers address(), error(), waitForClient(), endSession() and waitForClosed(). Its implementation is still to be written and needs a careful look. It has to speak ICE/XSMP well enough to send SaveYourself with shutdown, and then notice when the client closes the connection.

The order matters. The test first waits for the client to register, because ending the session before the terminal has joined would test nothing. It then waits until monitor.txt has at least 3 CRLF lines, so the program is really receiving from the simulator. Only then does it end the session and wait for the connection to close. The checks after that are exactly the signal ones: PrgNoEnd=0 is set, so any question the program asks would show up in the answer log and fail the empty-log expectation.

There are two edge cases. If Xvfb writes its display number late, waitForReadyRead could return a partial line. The value is short and arrives in one write, so trimming it is probably enough, and an empty read fails the test. Cleanup is the other: the X server is terminated at the end. Failed ASSERTs return early, but the QProcess destructors kill the child processes then.

The test should pin down that the session manager sees the client leave. It should also pin down that the process exits normally with code 0 and leaves the full settings file, both 50-line statistics files and a line-complete monitor file. That is the same contract the three signal cases check.